isamcheck only checks a file's structure. It confirms that every index entry points at a live record, but it never confirms that the key in an entry matches the record it points at, or that every record has its entry. After a process is killed partway through an update, records can be missing from an index or can carry keys their entries no longer match, and the checker reports the file as clean. I want the file checked against its known definition, both from code and through the tool's `--keys` option. The tool should accept either the index or the data file name and refuse a file it has no definition for.

Today `check_index` walks each member's tree. When the data file has been read, it confirms that each entry's pointer is one of the positions collected by `check_variable` or `check_fixed`. That set of positions answers only "is there a record here". It cannot tell whether the record's bytes would produce the entry's key, and nothing asks the reverse question of whether every record produces an entry. So a dropped key, or a record rewritten without its index entry being updated, passes.

To check agreement I need to rebuild each record's key the way the library does. That means I need each record's length as well as its position, so a short variable-length record is read only up to its end. `data_records` therefore becomes a map from position to length. I also need each member's leaf entries once `check_index` has walked them, so it gets an optional output holding the entries of every member. I could copy the segment transforms into the checker, but a second copy would drift from the real key building and the check would then report false problems. Instead I take `transform_segment` and `segment_bytes` out of the library's key-building file, where they sit in an anonymous namespace, and make them a shared key-form piece that both `build_key` and the checker use. I also considered opening the file through the library and reading it with ISAM calls, but the checker works on raw images so that it still runs on damaged files, and the library would likely refuse or misread exactly the files worth checking.

Several cases need care. A key is formed from segments that may be upper-cased, reversed or variable-field, and bytes past the record's length read as NUL. An index that allows null keys (the first index here has a blank null character) must not expect an entry for a record whose key is all nulls, and an entry that points at such a record is itself a problem. A duplicates index stores a trailing position in the key, so its comparison has to account for that suffix. The messages should name the member and the key, for example "key C0000002 points at a record with no key".

The tool side needs a table of known definitions passed to `isamcheck::run`. The tool resolves the file name through that table, whether the user names the index or the data file. A name with no definition gets exit status 2, separate from status 1 for problems found.

For the test I build a small notes-like definition with a leading-key code index and an upper-cased name index. I work in a scratch directory and change into it, because the definition names its files relatively, and I restore the previous directory afterwards. For each row I recreate the files, add twelve variable records and record their positions, then confirm that the plain structural check reports nothing, which shows the files start clean before the damage. The rows cover a clean file, a key dropped with `DROPKEY`, one byte of a record's name overwritten, and a record's code blanked to a null key. Each must produce its expected text in `check_definition`'s problems.

Finally, the files left with the null-key damage must give status 1 from the tool whether I name the index or the data file, and an unknown name must give status 2.